The sensitivity hint text comes from the core with a caption baked in: "Receiver Sensitivity" on the link page and the misspelled "refered to the input" on the other page. The core should supply only the noise reference (k·T at 300 K in dBm/Hz), so each page's own hint carries the wording.

Today `SensitivityHint(caption)` glues a caller-supplied caption to a parenthesised "(noise k·T at 300 K: … dBm/Hz)". Both `FormatResults` functions pass a fixed caption. One is "Receiver Sensitivity" and the other is "refered to the input", so the core decides wording that belongs to the page's hint. That is probably why the typo sits in core code. The only part that is really shared is the noise reference. It is built from `kNoiseReferenceKelvin` with no decimals and from 10·log10(1000·`kNoiseDensity300K`) with two decimals.

I could fix the spelling and keep passing captions in. But that still leaves the caption in the wrong place and keeps the parentheses fixed. So I'm replacing the function with a no-argument `NoiseReference()` that returns just "noise k·T at 300 K: -173.83 dBm/Hz". Both pages will call it. The header loses its `<string_view>` include, and the `Texts` comments change to say the text is added to the sensitivity's hint. The UI code that shows `sensitivityHint` still needs a look, so it adds its own caption and separator. A test should pin the exact returned string.